The rotate-key command accepts a first rotation statement that starts from any key. If that key is not the one the site's manifest is signed with, which is the key launchers were built with, the chain leads nowhere: launchers cannot follow it, and the operator only finds out later. I want the tool to refuse such a first rotation, with exit code 1 and a message that names the problem. It should also refuse when the site has no signed manifest at all. In both cases it should write no chain file.

Today the `Keys` test fixture generates key files and an empty site, and `rotate('a', 'b')` succeeds without any published site behind it. Once the first rotation has to start from the site's signing key, that empty site no longer works. So I give the fixture a published site. It writes a small `data.bin` into a `published` folder and runs `publish` with `--sign` using key 'a'. Existing tests then keep passing, because their first rotation starts from 'a'. I assert that this publish exits with 0, so a broken setup shows up in the fixture rather than as a puzzling failure later. The later tests that publish with the chain's last key should be unaffected, but I still need to check each of them against the new setup.

The tool's rotate command has to read the site's current manifest and compare its signing key with the statement's starting key. This applies only when no chain exists yet. I still need to check how the command finds the manifest under `Lista`. There are two files there, `Manifesto.txt` and `Manifesto2.txt`, and I need to decide which one counts when only one of them is present. There are two failure messages. One says the key "is not the key the site's manifest" is signed with. The other says "No signed manifest" exists.

The new test pins two cases in one table, each traced with `SCOPED_TRACE`. In the first, the site is republished signed with key 'c'. In the second, both manifest files are removed. For each case I check three things: the exit code is 1, the error text contains the expected fragment, and no chain file exists afterwards. Each case sets up its site through a `std::function`, so the file needs `<functional>`. Each case builds a fresh `Keys`, so one case's site changes cannot leak into the next.